The questionnaire properties dialog quietly rewrites what the user types. A non-numeric or out-of-range "Tempo concesso" or "Rimandare la risposta?" becomes 0 without a word. A name longer than 127 characters is cut. A name of only spaces replaces the old one. The illustrative text is cut at 4999 characters. The dialog also cannot show or set whether the file is saved scrambled.

Wanted: refuse bad edits with a message that names the field. Keep values the user did not touch exactly as the file had them. Keep long illustrative text whole as long as the file can store it. Let the dialog show and set the scrambled form.

Right now `ReadPropertyDialog` cuts the name to `kNameMaximum` characters and only keeps the old name when the field is completely empty. Both `Time` and `SendBack` go through `DialogNumber`, so "tre" turns into 0 and the change is still stored. The main-text dialog cuts the text to 4999 characters. None of these paths refuses anything, so the user never learns that the value was altered. The form also has no way to reach the test's scrambled state, so a "cifrato" file cannot be chosen from the properties.

The root problem is that reading the form and checking the form are the same step, and the reading step "repairs" the input. I want to split them. A problem function runs first and reports the first failure in a message like "Il campo \"Tempo concesso (in minuti)\" deve contenere un numero intero." or "... compreso tra 0 e 32767.", and the dialog stays open. A simpler fix would clamp or keep the old value on bad input, but that is still silent. For typed numbers I will reuse the shared number parsing and `NumberProblem` with fixed limits, instead of the bare `DialogNumber`, so the rules match the other dialogs. That is why " 2,0 " reads as 2 while "2,5" is refused.

The tricky part is values that came from the file but break today's rules. The fixture's `SendBack` is -3, and a file may carry a 200-character name. If I applied the checks to every field, the user could not press OK on a questionnaire they never touched. So a field whose text still equals what the dialog filled in (`std::to_string(old)` for numbers, the old name for the name) skips validation and keeps its old value exactly. Only changed fields are checked. A name that is only blanks and tabs keeps the previous name, like an empty one.

For the illustrative text, a fixed 4999 limit is arbitrary. What really matters is whether the `<TextTest>` section fits in what the loader accepts, `MAX_SECTION_TEXT`. I will reserve some room for the closing tag and line ends. I will also count each '\n' twice, because it may be written as CRLF. A 6000-character text then survives whole and comes back whole in the dialog. A text of `MAX_SECTION_TEXT` characters is refused with a message beginning "Il campo \"Testo illustrativo\" non può superare i ", and the stored text stays unchanged.

For the scrambled form, `FillPropertyDialog` only sees `CParTest`, and scrambling belongs to the test itself. So I need an opener that takes the application, fills the values and sets `scrambled` from `IsScrambled()`. The OK handler then writes it back. Save has to honour that flag, and New has to reset it. The file-command tests cover both cases, so the save path probably needs a look.

The tests should cover several things. An accepted " 2,0 " stores 2. Blank names keep "Storia", and ticking scrambled sets it and reopens ticked. Each refusal case ("tre", "2,5", "99999999999", a 128-character name) returns false, shows exactly one message, and leaves `modified` at 0. Reopening and confirming an untouched dialog with a 200-character name and `SendBack` -3 leaves the params equal to before. I will also drop the old cut-to-127 and cut-to-4999 tests, since they now describe the wrong behaviour.